The commit code keeps several commit-only marks on a staged logical drive's flags, but they are declared in two places. The two marks for "already keyed by the encode without data" and "left plaintext" are declared locally, and the "keyed" one uses the same bit as the shared "spare changes refused" mark. A drive carrying one mark can therefore be read as carrying the other. A drive could then be skipped by the destructive rekey step or misjudged in some other way. I want every commit mark to be distinct, declared once, and checked for overlap in one place.

The encode-without-data step marks each drive it answers for with kCommitLDKeyed. If the new key is not confirmed it also sets kCommitLDLeftPlaintext. Later, RunDriveStep skips a drive that is left plaintext for any step that needs_encrypted, and the destructive encode's selects skips a drive that is already keyed. Both marks are defined in this file as bits 61 and 60. The local static_assert only checks them against kCommitLDWithheld, kCommitLDCreated and the editable transformation and extent bits. The shared commit header also defines kCommitLDSparesRefused at bit 61, and nothing checks it against the local kCommitLDKeyed. So the two really share a bit. A drive marked for refused spares would look keyed, and the destructive rekey would pass it by. In the other direction, whatever reads the spares mark would see the keyed drives as refused.

Renumbering only the local constants would fix today's clash. But the real cause is that the marks live in two files, each with its own partial overlap check, so the next mark added in either place could clash the same way. I'd rather move kCommitLDKeyed and kCommitLDLeftPlaintext into the shared header, next to the others, as bits 60 and 59. I'll also build a kCommitLDMarks mask from all five marks and make one static_assert that checks the mask against the editable flag bits. Then the local constants and the local assert go away, and the uses here take the telmar::commit names: the flag writes in the without-data encode, the left-plaintext check in RunDriveStep, and the keyed check in the destructive encode's selects.

Building the mask with OR does not by itself show that the five marks are distinct from each other. It only shows that, together, they avoid the editable bits. With the values written out side by side in one header, a clash is at least easy to see, and an assert on pairwise distinctness could be added. Any other code that still names the old local constants, or assumes their bit positions, needs a look. That includes tests that may inspect drive->flags.

A test should stage a drive that both has its spare changes refused and is meant for destructive encode, and then show that the rekey request is still sent. It should also check the reverse: a drive keyed by the without-data step is not refused for spares.